Every looking run probes each web site once with a made-up page address, even when none of that site's pages needs comparing against a missing page. A site whose looked-at pages already make their verdict plain, or show nothing to judge, still gets an extra request. That wastes time and is impolite to servers. A site should be probed only when at least one of its pages needs the evidence, and then once per run however many links it has. The probe should still sit in the folder of the site's first looked-at link. With the look switched off, nothing should be probed.

Today the LookPass constructor walks the positions and, on the first link of each origin, creates a Site. If the origin is readable, it also pushes a kProbe item built with ProbeAddress from that first link's address. So the probe is queued up front, unconditionally. Every look then goes through Over. If the site's probe has not ended, the look is parked in site.waiting. When the probe ends, everything waiting gets judged. That is why the window/command test expects exactly two probe requests per site: one from the window run and one from the command run, whatever the links.

The probe is only useful for pages whose answer could be a soft not-found or similar. A clear error or an empty page speaks for itself. So instead of queuing the probe at construction, I keep its address on the Site (probeAddress, empty when the origin cannot be read, and then probe stays an empty PageLook as before). I only add the probe item when a finished look actually needs it. Answered changes from returning a bool, meaning "asked again at a redirect", to returning an optional item index: either the same item to follow a redirect, or a freshly added probe. The scan driver then asks that item before the rest of its server's queue, with AskFirst replacing AskAgain. That way the looks waiting on it end soon. Done and Total for the look have to grow as probes are added, and the driver header comments need to say so.

I prefer this over keeping the probe first and skipping it afterwards. Once a request is queued it is already spent. Lazy addition is the only way to send no probe at all. The cost is that a look may wait on a probe started late, which the ask-first ordering offsets.

Edge cases: several links of one site may need the probe while it is under way. They must all wait on the single probe, never trigger a second one. An unanswered probe ends as a zero-status look, so the waiting pages are still judged. An unanswered link now ends with no verdict rather than waiting for a probe. Redirect-followed pages still count toward their site.

The tests need updating. The driver fixture no longer sets probe letters, and its expected request order loses the probe because its empty pages need none. In the window test I pin the probe path by fixing the letters to 'q' for the window run and then restoring the random source. I check that the soft-not-found site saw a GET under /news/2014/ with those letters. I check that the look switched off yields no verdicts and adds no probes. Per site, I expect two probes where pages need evidence and zero where they don't.